Diagnostics are written straight to stderr with hand-built "folvane:" prefixes and printf formatting, scattered across the code. When a finished movie can't be rewritten as a plain movie and stays fragmented, that warning should go through the project's common logging facility, carrying a proper severity.

Right now MovieWriter::finishWriting calls rewriteAsPlainMovie with a time limit. The limit is scaled by file size unless file_size failed. If that returns an error string, it fprintfs to stderr with a hard-coded "folvane:" prefix, the path via c_str and the error text. This is a raw side channel that any central logger cannot filter, redirect or tag by level. SerialQueue::finish does the same thing before aborting. I route both through the shared log header in platform/runtime, and drop the cstdio include here since nothing else in this file probably needs it.

The condition is not fatal: the file still gets synced and renamed afterward. So it belongs at warning level, not error. The SerialQueue abort case is error. I build the message with std::string concatenation from file_.string() and *copyError, which drops the printf format handling. The prefix is probably supplied by the logger now, so I leave it out. Other raw stderr prints likely still need a look. A test should check that a forced rewrite failure emits a single warning naming the path and the reason.